The character window builds its weapon proficiency names (one-handed, two-handed, polearms, archery, crossbows, throwing, firearms) from its own hard-coded list of translation keys. Those names can drift from how proficiencies are named elsewhere in the game, and a change to the naming made in one place won't reach this window. The character sheet should show each proficiency under the same name the rest of the game uses, in both the proficiency list and the description line shown when one is selected. The explanation text shown after the name should stay as it is.

Right now `refresh_proficiencies` and the proficiency case of `refresh_description` both index the file-local `proficiency_keys` array and pass the key through `tr`, which reads `g_translation_table`. That duplicates a naming the game already has: there is a shared `get_proficiency_name(int, ruv_string&)` that fills a name and reports whether it found one. Keeping a second table here is the root of the mismatch, so I'll drop `proficiency_keys` and route both call sites through that lookup.

I'll wrap it in a small file-local helper that takes the proficiency index and returns a `std::string`. Both call sites already concatenate `std::string` pieces before wrapping the result in `ruv_string`, so a string-returning helper keeps them nearly unchanged. When the lookup returns false, the helper yields an empty string. The label then reads ":  " followed by the value instead of crashing or showing garbage. That fallback is quiet, and I should check whether indices below `troop_proficiency_count` can ever fail there; probably they can't. `proficiency_explanations` stays a local key table and still goes through `tr`. Only the name part changes, so the description line keeps its "name: explanation" form.

Tests should pin down that a proficiency label reads the shared name, then ":  ", then the troop's value from `get_proficiency`. They should also check that the selected-proficiency description starts with the same shared name. It would help to compare against `get_proficiency_name` directly rather than hard-coding English text, so the test follows whatever the shared naming returns. The show/hide logic for the raise buttons is untouched.